Setting the chassis type (field code CT) rejects values written with leading zeros, such as "017", "0x0017" or " 00017 ", even though each is just the hexadecimal number 17h and fits the type byte. Accept any hexadecimal number up to FFh, however many leading zeros it has.

Right now parseHexByte skips blanks and an optional 0x, then reads hex digits. It bails out as soon as a third digit appears, so it really checks how many digits were typed, not how big the number is. "0x17" passes but "017" fails, which is surprising for a value the user thinks of as a number. What I actually want to enforce is the byte range. So I drop the digit-count check and instead reject the input once the running value goes above 0xFF. Doing the check inside the loop also means a long string of digits can't overflow the unsigned accumulator. Leading zeros keep the value at 0 while they are read, so any number of them is fine. The trailing-blank and empty-digit checks stay as they are.

The comment above the function needs to say "up to FFh" rather than "one or two digits". For the test, I'll extend the chassis-type case so that "017", "0x0017" and " 00017 " each succeed through bmc_SetFRUField and write 0x17 into the chassis area. A lowercase "ct" code goes through there too. A value like "100" should still be rejected, and that boundary is probably worth its own check.